The program always speaks Dutch, with no way to choose otherwise. Users who do not read Dutch need English. They should be able to pick the language in the settings and have it stick across runs, or override it for a single run with `--lang en|nl`.

Right now main calls vx::installQtTranslations() right after the QApplication is made and its font is set. That call always loads the Dutch qtbase translations, so the language is fixed whatever the user wants. The start-up code now parses `--lang` into options.language, and the settings code can read the stored choice with readLanguage(), which falls back to Dutch. So main should stop hard-wiring Dutch and call vx::applyLanguage with the command-line value if given, else the stored one. That call has to come after vx::setFolders. readLanguage builds its path from folders().homeDir, so reading it before the folders are set would look in the wrong place. That is also why I am not just moving the install call up.

main then needs the Settings header. The Dutch-only install call goes away here. applyLanguage clears what it installed before, so calling it again is fine. Some cases need checking. An unknown stored code such as "fr" must still start in Dutch. A `--lang` value that is given but not known already ends the run with exit code 2 before this point. A test should pin down that the `--lang` choice wins over the stored one without writing it back to the options file.